Report number fields switch to exponent form one decade too early. A double between 1e14 and 1e15, or a quadruple value between 1e32 and 1e33, prints as d.dddE+nnn, while the expected list-directed output keeps these in fixed form. The fixed range should reach 1e15 and 1e33.

Today `free_field` calls `sig_digits` to get the rounded digits and the decimal exponent `x`. It chooses fixed form only when `x >= -1 && x < n - 1`. The comment beside it gives the reason: the fixed form must keep at least one digit after the point, so no number ends in a bare point. That rule costs the top decade. When `x == n - 1`, all `n` digits sit before the point, so the value drops to exponent form. The expected output keeps fixed form up to 10^n, so I'll widen the test to `x < n`. That gives `format_FQ` zero decimals (`n - k` with `k = n`), and the number then probably ends in a bare point, which I accept. I'll drop the old comment and correct the ranges in the header comments to [0.1, 1e15) and [0.1, 1e33).

Because `x` comes from the rounded digits, a value just under 10^n that rounds up to it still lands in exponent form. The lower bound and the `zero_fixed` handling stay as they are. Tests should cover several cases. A double of 1e14 and a value just below 1e15 should come out fixed and still 24 characters wide. A value that rounds to 1e15 and 1e15 itself should use exponent form. The quad field needs the matching checks at 1e32 and 1e33.